The zoom editor (F2 on a grid cell) writes its OK value into the drawing through its own code, separate from the write-back the grid uses when a cell is edited in place. The two paths can drift apart: they describe a refusal differently, they mark the drawing as changed in different places, and each keeps its own copy of the case and search helpers. OK in the zoom editor should write a cell exactly as the grid does, with the same refusal message and the same unsaved-changes marking. Its tests should exercise that same path, the way the main window wires it.

Today the zoom tests build a `ZoomHost` from the zoom module's own `currentCell(grid)`, which reads the column, the field name, the recordset's `AbsolutePosition` and the cell text. They pass the category separately and leave `writeBack` empty. With `writeBack` empty, `frmZoom::cmdOK_Click` falls back to its private `writeToDrawing`. That function switches on the `OkDecision` action, calls `SetAttributeValue`, `SetTextValue`, `SetLayerDisplay` or `SetLayerColor` on the viewer, and hands back the reason for a refusal, which is reported under "The value could not be written to the drawing." The grid's in-place edits write through a different path, so the zoom window and the grid can word a refusal differently and can disagree about when the drawing counts as changed. `properCase` and the whole-word search helpers are also duplicated inside the zoom code.

I want one write-back for a grid cell, owned by the grid's editing layer, and the zoom editor should only call it. `ZoomHost` will carry an `edit::GridCell`, which also holds the category, captured when F2 was pressed, plus a `writeCell` callback returning a write result. I will delete `writeToDrawing`, the `ZoomCell` struct and `currentCell` from the zoom module. I considered keeping `writeBack` optional with a local fallback, since the current code allows that. I am not doing it, because the fallback is the duplication I am removing: every host must supply the write, and the main window already owns it. `Form_Load` will read the category from the cell instead of a separate optional. `ZoomSearch` will delegate `locateMatch` and `replaceEvery` to the shared text helpers in `edit`.

The test workspace has to wire things the way the main window does. It builds a `GridEditor` on the viewer. Its host hands over the category and recordset, and sets `setDrawingChanged` to show the Save button, which is what `changed()` checks. The window is the parent, so message boxes land on it. `host()` then asks the editor for the current cell at `grid->currentColumn()`. That cell is an optional, so the test expects it to be set and copies it only when present, rather than dereferencing blindly. `writeCell` forwards to `editor->writeCell`. The cell is a snapshot from when F2 was pressed, so the write has to use its stored position and field, not whatever row is current by then. The editor's implementation still needs a look to confirm it does.

In `focused()` I will replace `qWaitForWindowActive` with a `qWaitFor` that polls until `QApplication::activeWindow()` is the window, for up to 5000 ms. Focus lookups follow the application's notion of the active window, and that is probably what this check should track. I will revisit it if it turns out flaky.

The tests should pin the behaviour the shared path now defines. The case-button test compares against `edit::properCase`. The refusal test must see exactly one Exclamation box whose text starts with "The drawing did not take the new value" and contains the entity's handle. It must also see the grid text back to its old value and the drawing still unchanged. The existing OK and cancel tests continue to check that an accepted write shows Save and that Escape leaves everything as it was.